The spectrogram history reads each line's levels one pixel at a time through per-bin lookups, and that gets slow on wide or coarse views. A whole range of bins should come out of the spectral data in a single pass. The values must match the per-pixel reads bit for bit. Setting a bin's level from a dB value should keep its power and its dB level in agreement, and a NaN input should be ignored.

Right now each history pixel calls MaxLevel, and each of those calls goes through GetLevel bin by bin. The same bins get re-read on every line even though the frequency map rarely changes. I want a reader that takes a contiguous run of bins into a caller's buffer in one pass. The caller can plan the pixel spans once per map and then take maxima over that row. I'm keeping the per-pixel MaxLevel rather than caching inside it, because a flat bulk read is simpler. It is also easier to vectorise.

The risk is drift from GetLevel. So anything unusual falls back to GetLevel itself: octave mode, a negative first bin, an unknown AmpScaleType, or missing buffers. Bins past the end read 0, the same as GetLevel does. The dB path reads magnitudeDb directly. That only works if SetBinLevel mode 1 also writes magnitudeDb. Today mode 1 writes only the power, so I fix that, and I also reject NaN there. A test should compare the one-pass reads against per-pixel MaxLevel across amplitude scales, density, calibration, frequency axes and zoom levels, including a 1-pixel span.